The shell link tests only ever connect by way of an injected port answer, so the real Link Port Set dialog is never put through its paces on a fresh start. We want a test where the dialog itself comes up, picks the virtual drive and is confirmed. The test should check that its OK button reads "Connect" while unlinked and "Disconnect" once linked, and that the connect command then really drops the link. That way a regression in the dialog's wiring or captions shows up in CI rather than in use.

Today the ShellLinkTest fixture starts the shell with options whose askPort hook answers the port question directly. That skips the LinkPortSetDialog entirely. The existing cases prove the status bar panes follow the link state, but nothing proves that the modal dialog offers the virtual drive, that its OK button caption changes with the link state, or that pressing OK while linked disconnects. I want one test that clears askPort so the shell falls back to the real dialog, and that drives the dialog the way a user would.

The dialog is modal, so start() and runCommand(cmd::kConnect) block inside its event loop. The test can't poke it afterward. I'll arm a QTimer::singleShot before each blocking call. The callback looks for QApplication::activeModalWidget, casts it to LinkPortSetDialog, and re-arms itself if the dialog isn't up yet. Once it is up, the callback records the OK button text, selects the first entry in the port combo and presses kIdOk. Polling this way covers the gap between arming and the dialog appearing. It needs the QApplication, QComboBox, QPushButton and QTimer headers. The entries list holds just the drive's entry, its link path with a " : Virtual drive" label, so index 0 is the virtual drive. A stray modal of another type would keep the timer spinning rather than be pressed, which is acceptable.

The test should pin down five things. On first start the caption reads "Connect", linkState().isConnected() is true and the link pane reads "Servo Linking". A second pass through cmd::kConnect shows "Disconnect" and leaves the link down. If connecting fails, I print the last prompt text so the failure explains itself. The app-side split into createMainFrame and watchDevices probably eases starting the shell in the fixture, but that still needs a look.